The `http_fetch` guard and the pinned API transport each keep their own copies of the error texts they have in common. Examples are "send: tempo esgotado (timeout)", "body: resposta grande demais", "pedido recusado: URL inválida" and "pedido recusado: URL sem host", plus the "send: ", "body: " and "tls: " prefixes. The page's service client recognises these texts by how they begin, so one edited copy could quietly break that match for one path only. Each shared text should be written in one place and used by both sides, with the bytes staying exactly as they are today.

Right now this header holds every failure text of `http_fetch` as an inline constexpr string_view in nuvra::net. The pin side writes the same strings again in several places. The curl exchange has a local kTimeout and kBodyTooLarge plus literal "body: ", "send: " and "tls: " prefixes. Request planning writes "pedido recusado: URL sem host" and "URL inválida" out by hand. The TCP connect code has its own kTimeout, and send_api_request writes the timeout literal inline. These duplicated texts are a contract with the service client's prefix matching, and nothing ties the copies together.

I'll put the shared texts in one pin header, error_texts.h. Pin is the lower layer, and net already sits above it, so that header should hold them. This header then includes it and pulls the six shared names into nuvra::net with using-declarations: kRefusedUrlInvalid, kRefusedNoHost, kSendTimeout, kBodyTooLarge, kPhaseSend and kPhaseBody. Existing callers that write net::kSendTimeout and similar keep compiling unchanged. The other way round, pin including net, would make the transport depend on the guard. The net-only texts stay here: the blocked and dns ones, kRefusedUrlTooLong, kPhaseBuild, the redirect texts and kBodyTimeout. Pin-only texts move into the pin header rather than being left as scattered literals. These are the pinning refusal, "pedido recusado: pedido inválido", "send: sem endereço para a API", and the wording for connection failure and handshake failure, probably as helper functions built on the phase prefix.

The main edge case is byte identity. The accented "inválida" in the moved strings must keep the same UTF-8 bytes. The prefix constants keep their trailing space after the colon, because callers concatenate them with a detail. I also have to check that no net file still defines a local name that would now clash with the using-declarations. Because of those declarations, net code that already says kSendTimeout needs no edit.

Tests should compare the exact strings both paths return for a timeout, an oversized body, an empty host and a malformed URL against the literal texts. A static_assert or a unit test that net::kSendTimeout equals pin::kSendTimeout, and so on for the others, would stop the two sides drifting apart again.